The header that declares our Windows constants (access flags, share modes, wait results, message box styles, error codes) names each constant exactly like the Windows macro it mirrors. If <windows.h> is included before that header, the preprocessor rewrites those declarations and the build fails, so every file has to be careful about include order. I want this header and <windows.h> to be includable together in either order. The values passed to and compared against the system calls must stay exactly the same, and both the real system layer and the simulated one must keep working.

Today the win namespace declares constants such as GENERIC_READ, FILE_SHARE_WRITE, WAIT_TIMEOUT, MB_ICONEXCLAMATION and ERROR_IO_PENDING. The transport code uses them by those bare names. OpenHidDevice builds its CreateFileA access and share masks from them, EnumHidInterfaces passes DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, GetSystemErrorText passes FORMAT_MESSAGE_FROM_SYSTEM, and ReportApiError skips the message box when the code is ERROR_SUCCESS or ERROR_IO_PENDING. That works only while no Windows header has defined those macros first. Once one has, a line like "inline constexpr std::uint32_t GENERIC_READ = 0x80000000u;" turns into nonsense. A namespace does not help, because macros ignore scope.

I could #undef each macro before declaring the constants, but that would break any later code that expects the real macros. I could also drop our copies and include <windows.h> directly, but the simulated system calls and the tests probably need to build without it. The simplest fix is to rename every constant into the project's own kCamelCase style, already used by kMessageBufferSize and kDetailFixedSize, and say in one comment that each name stands for the Windows constant it is named after, with WAIT_TIMEOUT as the example, so the link stays readable. So GENERIC_READ becomes kGenericRead, ERROR_IO_PENDING becomes kErrorIoPending, and so on. Those names cannot clash with any macro.

The values must not change at all. kMessageBoxStyle should still come out as 48, from 0x30 | 0x0. In OpenHidDevice, the overlapped flag is still kFileFlagOverlapped or 0. ReportApiError keeps its order: it reads the error, formats the description, and then returns early on success or pending. The function bodies keep their logic and only the spellings change.

Every user of the old names has to move in the same change, or it will not compile. That includes FindHidDevices' probe open, the simulated SystemCalls (which uses ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE and similar when failing), and the discovery tests that set bus.deviceListError or match CreateFileA arguments. The simulator also has its own file-local ERROR_ACCESS_DENIED, ERROR_SEM_TIMEOUT, IDOK and similar, which would collide with the same macros and should be renamed the same way. The wait results (kWaitObject0, kWaitTimeout, kWaitFailed) are probably used in the read and write paths, so those still need a look.

A test should pin down that the existing expectations still hold with the new names: the probe open uses read|write access, read|write sharing, open-existing and no flags, and a forced device-list failure still returns zero and leaves the list alone. It would also be worth a translation unit that includes <windows.h> before this header, to prove that include order no longer matters.